The texture sources each keep private copies of the same small helpers: the identity remapping of offset 0 and scale 1, and a little-endian 32-bit reader. The copies can drift apart. The texture sources should share one definition of each, and behaviour should not change.

Right now CDynamicTextureManager::GetTextureRemapping returns a file-local kIdentity of {0, 0, 1, 1} when fallbacks are not forced and GetReadySlot finds a slot. The DDS header manager carries its own anonymous-namespace LE32. Both are copies of things other texture code needs too. The fix is a shared internal header in namespace QV. It holds an inline constexpr kIdentityRemap, so every translation unit sees one object, and an inline LE32 that is byte-for-byte the old function. Each user includes that header and drops its local copy. A helper in a more public texture header is an option, but these are implementation details, so an internal header keeps them out of the API. The UIL sources get the same treatment with a shared kUnset.

The values must stay exactly {0, 0, 1, 1}. Callers probably read the pointer as offset then scale, so a test should check that a ready dynamic texture still gets that remap, that the atlas path is used otherwise, and that DDS header fields still decode little-endian.